When the reader of aurelion-render's output goes away (a closed pipe), the tool dies silently instead of reporting a failed write and exiting with the documented status 2. SIGINT or SIGTERM can also leave a temporary output file behind. Both should end cleanly and predictably.

Today main parses the arguments, prints any error with its own fprintf of "aurelion-render: %s", and returns render_refused. It does nothing about signals. So SIGPIPE keeps its default action and kills the process the moment it writes to a pipe whose reader has gone. There is no message, and the exit status is not the documented one. An interrupt in the middle of a write can likewise leave the temporary file beside the target, since nothing removes it.

Ignoring SIGPIPE at the very start turns the write into an EPIPE error. OutputFile can then report that like any other failed write, and the help text should promise "a closed pipe among them". For the temporaries, I'd have OutputFile install the SIGINT/SIGTERM handling itself, because it is the code that knows which temporaries exist. The handler should remove them and then end the process by the signal. I'll call it before parsing, so nothing can be written before it is in place. The argument error also goes through print_render_error, so there is one place that formats messages. Tests should check two things: a closed pipe gives exit code 2 with a message, and a signalled run leaves the folder with no extra entries.